When a file-list row is dragged out of the explorer and nothing takes the drop, the temporary clip folder is cleaned up. Today the folder to remove is worked out from the path of the launcher file, not from the folder that was actually created. Cleanup should always remove exactly the clip folder that was made. Removing some other directory, which an unusual item name could lead to, must not happen.

Right now CutCopyToClipbord hands back only the launcher's path, through a QString out-parameter. StartFileListDrag then builds a QFileInfo from that path, takes absolutePath() as the clip folder, and if the drag does not end in a MoveAction it calls ForceDeleteDirectory on that derived path. So the drag's data object and the deletion both depend on where the launcher name points. The launcher is named after a service item, and if that name is not reduced to one plain file name, the derived parent is no longer the folder we made. The helper that creates the clip files already fills a files record with Folder and LinkFile, so I'll return that whole record (TClipFiles) instead of the single string. The drag code can then use files.Folder for both the mime data and the cleanup. Trying to recover the folder more carefully from the launcher path would keep the same dependency, so I'm not doing that.

CutCopyExecute only needs the success flag and switches to the new type. The header declaration and its comment change with it, and the header needs to include ClipFiles. On failure the out-parameter is reset to an empty record. Tests should pin two things. First, hostile names such as "../..", "..", a leading dot, and control characters each become one plain launcher name, cut to 255 bytes. Second, a launcher created in earnest lies directly in files.Folder.